Header-name lowercasing is written out by hand in several places: request queuing over HTTP/2, HTTP/1 response fields, cookie handling and the load tool's fields. These copies can drift apart. Header and cookie names should be lowercased one consistent way everywhere, so that HTTP/1 and HTTP/2 agree on names.

In TSessionClient::Queue I copy each header name and run std::transform with a std::tolower lambda, then compare the result against "accept", "user-agent", "content-type" and so on. The same snippet appears in the HTTP/1 pool's response fields. Separate Lower helpers sit in the cookie code and the load client. The copies behave alike today, but nothing keeps them that way. I will use the shared LowerCase from platform/CodePage.h. I am assuming it folds plain ASCII the way the lambda does; that still needs checking, because these names are compared against ASCII literals.

Once the transform is gone, <algorithm> is probably no longer needed in this file. I will drop it and include CodePage.h in its place. I still need to confirm that nothing else in the file uses std::transform. A test should send mixed-case request headers such as "Content-Type" and "User-Agent" and check that they end up in the dedicated slots rather than in the rest fields.